Tied notes in imported MusicXML are not joined reliably. A note marked as the end of a tie can merge into any earlier note of the same pitch that ends where it starts, even if that note never began a tie, for example a note in another voice. Finding the note to continue also gets slow when many notes of one pitch sound at once. A tie should only continue a note that actually opens one, in one quick lookup. A tiny or absurd `divisions` value should also not blow note times up to huge values.

Right now `Note_Mesure` only records `Liee_Avant`, set when a note carries `<tie type="stop"/>`. When merging, every emitted note goes into `sonnantes`, a per-pitch vector of indices. A stop-tied note scans that vector with `find_if` for a note whose `Fin` is within 1e-6 of its own start, and extends it. Every note that is not merged first prunes the vector with `erase_if`, dropping notes whose end lies before its start, and then appends itself. So any same-pitch note ending at the right moment can be extended, whether or not it started a tie. Both the scan and the pruning are linear in the number of same-pitch notes still sounding, which turns quadratic on dense or crafted input.

The cause is that the start side of the tie is never read. I'll record `<tie type="start"/>` as well, as `Liee_Apres`, in the same loop over the `tie` children, so one note can carry both. Then only notes that open a tie need to be remembered, and the question becomes exact: which open tie of this pitch ends exactly here?

That points to a map keyed by pitch and end time, not a list to scan. Doubles make poor keys, so I'll round the time to an integer count of 1/10080 quarter. That unit divides evenly by the usual subdivisions (2, 3, 4, 5, 6, 7, 8 and their products), so equal musical times land on the same key where the old code relied on a 1e-6 tolerance. I'll clamp the time to ±1e12 before scaling so `llround` stays well inside `long long`. A stop-tied note looks up its (pitch, start) key. On a hit it removes the entry and extends that note's `Fin`. If the note also starts a tie, the same index goes back in under its new end, so chains of three or more notes keep merging into one `Note_Jouee`. On a miss it becomes a new note. The indices are taken before the final `stable_sort`, as before, so they stay valid. No pruning is needed: entries leave the map when they are used, and the map only ever holds notes that opened a tie.

There are edge cases. Two same-pitch notes that both open a tie and end at the same time share a key, so the later one overwrites the earlier. The old code would have picked the first one found. Either choice is arbitrary, and the map keeps it bounded. A stop with no matching start now simply starts a fresh note, which is the right reading of a malformed or cross-voice tie. Notes with zero duration are still dropped before this stage.

There is a separate problem with `divisions`. It is only required to be positive, so a value like 1e-300 divides durations into astronomically large times. I'll keep it at least 1e-3: no real score has fewer than one division per thousand quarters, and the clamp inside the key guards whatever large values remain.

Tests should cover these points. A start/stop/start-stop chain across three notes (and across a barline) must yield one note spanning all three. A stop-tied note following an untied note of the same pitch that ends exactly at its start must stay separate. A note carrying both stop and start must merge on both sides. Times such as triplet eighths must still meet exactly. A part with many simultaneous same-pitch notes must import quickly, and a tiny `divisions` must give finite, sane note times.